The test helper that supplies a GNU C++ for Unix configuration builds its record by hand, so it can drift from the shipped zorvex.ini. Tests should run against the configuration users actually get. Its command flags should be real enough that queued build commands can compile and run a program.

Today gnu_unix_config fills an Ini field by field. It sets the compiler, target, extensions, CPP, CPPFLAGS, MEXFLAGS and LDFLAGS to strings that are meant to match what setup writes. Nothing checks that they match the shipped data/zorvex.ini. If the shipped file changes, the tests keep passing against stale values. Instead, I copy the shipped zorvex.ini to ini_path, overwriting any existing file, and run configure on it with CC_UNKNOWN and OS_UNKNOWN, so the file itself decides compiler and target. Then I call library_name as before. Reading a copy keeps the file's modification time under the test's control, which the out-of-date tests need.

Because the helper now copies a file into the current directory, it must not run as a member initializer. That would happen before scratch_dir_test::SetUp switches to the scratch directory. The makefile, glue and library_build fixtures move the call into SetUp after the base setup. touch must not overwrite the copied ini, so it only creates missing files. The expected command strings should be built from ini.CPPFLAGS and ini.LDFLAGS rather than hard-coded. A new test should run the queued commands without a shell and check that the built program writes 42.